The open-model benchmarks time getting the bytes, reading the whole record, and preparing the geometry. Merging face corners into shared points is buried inside the read timing, so its cost can't be seen or tracked on its own. Point merging runs once per corner and on a big sheet it probably takes a large share of open time. I want a separate benchmark for it on the same 1000 x 500 quad sheet, so that work on the merge can be measured.

Right now the benchmark file only measures the merge indirectly, through BM_ReadX3D, where it is mixed in with parsing and geometry preparation. TEntity::SharePoint is the entry point the reader uses. On each call it syncs the spatial grid, looks for a matching point, and otherwise appends the point and adds it to the grid. I'm changing it to sync only when the grid's size differs from Points.size(), and to use a single findOrAdd. I need a number from before and after that isolates this path. So the benchmark builds the wavySheet once, outside the timed loop, and collects every corner position in file order through PointOf over each face's Refs. That comes to 2,000,000 corners for the 500,000 quads.

Inside the timed loop I start from a fresh TEntity each iteration, so every run does the same merge from empty. I feed each corner to SharePoint with W of 1.0 and wrap the result in DoNotOptimize so the compiler keeps the calls. Items processed counts corners, which gives a per-corner rate. The other benchmarks here use real time and milliseconds, and I keep those. I don't pin the iteration count, because one run is cheap compared with a full read. The header comment at the top of the file also needs to list the new stage. A useful later check is that the merged point count matches what the reader produces for the sheet.